When a Toris competition table is missing a field the entries code reads, applying a riding entry or withdrawal should fail at once with one clear message. It should not fail record by record while the start places are walked. Nothing should be written, and no confirmation should be sent.

Today the riding paths open VAPR through OpenCompetitionTable with only the class number. They then read KOPFNR inside the FindFirst callback, so a missing field only shows up as a DbfError partway through the walk. I'm giving OpenCompetitionTable a list of fields to read. It resolves PRNUM and RPNR plus those fields right after Open, so the DbfError is thrown before any record is touched. Riding passes KOPFNR. Driving also needs RUENUM for VAPR and GESPANN for VAFA, so those callers change too. I could check fields lazily per record instead, but that keeps the failure spread across the walk.

The header comment has to say that DbfError covers missing read fields. WriteFields also drops its trailing Flush, and its comment should say the engine flushes the record and index before returning. A test should delete the VAPR index and expect exactly one message naming rider and competition, including the CDX name. It should also expect unchanged table bytes and no execute URLs.